Foliora can only print the current page. There is no way to lay a book out and print it as a folded booklet, or to save it as a PDF. Users want menu entries for both, with a preview window. That window should also behave like the other secondary windows, so it comes back shown, raised and active when its menu entry is picked after being minimised.

Today the MinimisedWindow test loops over two menu entries, mnuEditPages and mnuHelp. For each one it checks that triggering the entry brings back the named secondary window, FolioraTextEdit or FolioraHelp, shown, raised and active. I am adding a booklet window behind a new "Print Booklet…" entry, mnuPrintBooklet. It lives in a WindowSlot like the editors and help, and printBooklet simply calls show() on that slot. So it should get the same guarantee. The cheapest way to pin that down is to add the pair mnuPrintBooklet / FolioraBooklet to the existing list rather than write a separate test.

This only works if the booklet window's object name really is FolioraBooklet, which I still need to check. It also depends on the test's loadBook giving the window a book to show. In the same change the StartUp menu-order test must list the new captions and names, and the Ctrl+Shift+P shortcut must be added to the key table. closeEvent must also close the booklet window along with the others.